Restore can lose data or leave it half-done. Clearing the data folder removes hidden files belonging to other tools and removes links. A link inside the backup can come back as a data file. Tables saved under capital names on old media, such as USER.TBL, come back under names the program never reads. A safety copy cut short by a full disk still looks like a complete one. If the program is killed partway through, the data folder stays half-cleared. Restore should leave what it does not own alone, and put the data back under the names the program reads. It should also roll back an interrupted restore at the next start and tell the user.

Today, putting the safety copy back calls removeFolderFilesNotIn with the safety folder's path and throws its result away. Then it copies the folder back and reports only whether the copy succeeded. The clearing step decides what to keep from a folder path, so it has its own idea of which names count. That idea does not match what copyFolderFiles actually copies. Hidden files are not copied, so a hidden file in the data folder that shares a name with one in the source is removed and nothing replaces it. Links in the data folder are removed unless the source holds a file of the same name.

My fix is to have removeFolderFilesNotIn take a set of names instead of a folder. Callers then pass the names the copy will really write, which is what copiedFileNames gives. The clearing and the copy then agree by construction, not by two separate filters. The rule becomes: hidden files are not data, so they are neither copied nor cleared. A link is replaced only when the source holds a plain file of its name. Otherwise it is kept and reported as skipped. Links found in the source are left out of the restore and listed separately, so nothing outside the folder ever comes in as a table. putBackFromSafetyCopy will return the clearing status as well as the copy status, rather than hiding a failure to clear.

Old media often store names in capitals. I want a single spelling function, dataFileName, that maps the fixed tables (User.Tbl, Sekou.Tbl, Kivo.dat, Error.log and the rest) and the per-customer and memo/attachment patterns to the spellings the program opens. It should compare without regard to case, keep the prefix and suffix as the program spells them, and keep the middle part as it is. Names that do not fit a pattern must stay unchanged: PHOTO.JPG, and USER_.DAT with its empty middle. When the source holds both spellings of a name, the exact one wins and the capitalised one is dropped. Otherwise two files would land on the same target.

The safety copy must never carry the "Bkupリストア直前" name unless it is complete. So I will copy into a temporary name and rename only when the copy is whole, removing any leftover tree if it fails. For a kill partway through, I will write a marker into the backup folder before clearing. The marker will hold the safety folder and the source in UTF-8 with a byte-order mark, since a folder name may hold any character. It is removed once the restore finishes. At the next start, finishInterruptedRestore will see the marker, put the safety copy back, return a message that begins with the rolled-back notice, and clear the marker so a second call returns nothing.

manualBackup will return a small result with the target path and a flag for a failed settings copy. That name now clashes with the ManualBackup test fixture, so the fixture becomes ManualBackupTest. The FolderEntry helper becomes Entry, probably to avoid a clash with one of the newly included headers. The existing removeFolderFilesNotIn tests must now pass copiedFileNames, and two case descriptions change wording to the new rule.

The tests should pin down several things. A hidden file and a link in the data folder survive a restore, and the link shows up as skipped. A link in the source is not restored and is listed as skipped in the source. The spelling table, including the cases that must stay unchanged. A capitalised source restores into exactly the five expected names. Under a file-size limit, the safety copy fails at the SafetyCopy step, leaves no folder of the safety name, and leaves the data untouched. A child process that exits at the copy-back progress step is rolled back at the next start. A finished restore leaves no marker behind.